The folder chooser still uses the old prefix-style names for its parts: edFolder, btnOK, btnCancel and btnHelp, plus a slot called treeCurrentChanged that names the event instead of what it does. The rest of the dialogs are moving to plain descriptive names such as okButton, cancelButton and helpButton. Left as it is, this dialog is the odd one out, and anyone who finds its controls by object name has to remember two conventions. The folder chooser should follow the same naming as the other dialogs, and its behaviour should not change at all.

Right now FolderChooser builds a tree view, a "&Folder:" label buddied to a line edit, and OK, Cancel and Help buttons. The members are m_edFolder, m_btnOK, m_btnCancel and m_btnHelp, and their object names match the old prefixes: "edFolder", "btnOK", "btnCancel", "btnHelp". The tree's selection model is wired through currentChanged to treeCurrentChanged. That slot takes the current index and, if it is valid, writes the model's file path into the line edit. The names read like leftovers of a type-prefix convention. The options dialog is being moved away from that same convention, with m_okButton, m_cancelButton, m_helpButton and m_rootFolderEdit, so the chooser should match it.

The plan is a pure rename. The line edit becomes m_folderEdit with object name "folderEdit". The buttons become m_okButton, m_cancelButton and m_helpButton, each with an object name to match. The slot becomes showCurrentFolder, because it shows the current tree folder in the edit box and the name should say that rather than name the signal it happens to be connected to. The header declarations change along with the definitions. The default flag on OK, the accept, reject and help-request connections, the layout order, the directoryLoaded scroll, and the initial text, focus and select-all on the edit all stay exactly as they are.

I could rename only the C++ members and keep the object names as they were, which would avoid touching anything that looks controls up by name. But then the object name and the member would disagree, and the point of the exercise is one convention. In the options dialog, object names also feed language-file keys through LanguageTable, so names there carry meaning. I want the chooser's object names to follow the same pattern. Keeping "btnOK" next to an m_okButton would only postpone the confusion.

That choice has a cost. Anything that finds these children by string will break quietly, because findChild simply returns null. Tests probably locate the OK button or the folder edit by object name, and scripted prompts may do the same. I need to search the whole project for "edFolder", "btnOK", "btnCancel" and "btnHelp" and update each hit. I also need to check whether any language file has keys for this dialog built from those names. The constructor here sets hard-coded English texts and does not appear to go through a language table, but that is worth confirming.

There are no behavioural edge cases, because no logic moves. The invalid-index guard in showCurrentFolder stays. typedFolder still reads the trimmed text from the same edit and still returns an empty string when nothing is typed. The one thing I do need to check is that the string-based lookups are all found. A missed one compiles fine and only fails at run time.

A test should open the chooser on a known folder. It should find "folderEdit", "okButton", "cancelButton" and "helpButton" by object name, and check that each one exists and that OK is the default button. It should change the tree's current index and check that the edit shows that folder's path, which covers the renamed slot. It should also check that clicking OK with the typed text accepts and yields that folder. Any existing test that drives this dialog by the old names becomes the regression check once it is updated.